The fuzz target for the chat client's outside bytes no longer fits the code it tests. The line editor now takes a limit on how many bytes its buffer may hold, and the input, screen and display headers have moved into their own directories, so the target no longer builds as it stands. Beyond getting it to build, the limit itself should be fuzzed: half the inputs should meet a small cap, and the buffer should never grow past it. The target should also use the project's "color" spelling and stay readable as the other fuzz targets grow.

Today the target takes one settings byte. Bit 0 turns color on, and the rest picks the editor's width through `4 + (settings >> 1) % 60` and seeds where reads are cut. The remaining bytes are read two ways: as server lines, which are parsed, presented and checked for printability, and as keys. The keys are decoded once in a single read and once in pieces, and the two results must join the same. The editor is built as `LineEditor editor("> ")`, fed every key, and checked for cursor bounds, a printable buffer and clean rendered output.

The immediate problem is that the editor's constructor now wants a byte limit, and its header, the key decoder's, the presenter's, safe_text's and display_width's now sit under input/ and screen/. I fix the includes to those paths. The constructor gets a real limit rather than a placeholder, because a capped editor is exactly the code that can go wrong. When a paste or a long run of typing reaches the cap, it has to stop without leaving half a UTF-8 sequence, without the cursor passing the end, and without drawing anything odd.

I take bit 7 of the settings byte to choose the limit. When it is set, the limit is 24 bytes, which the fuzzer reaches easily even from short inputs. Otherwise it is `1 << 20`, which no realistic fuzz input reaches, so the uncapped path stays covered too. One bit gives an even split with no extra input bytes to consume, which keeps the corpus stable. Bit 7 also still feeds the column count through `settings >> 1`, so width and limit are not independent. The modulo by 60 mixes them enough that this does not matter. I note the meaning of bit 7 in the header comment next to bit 0.

The check I add is `editor.buffer().size() <= maxBytes` after every applied key, beside the existing cursor check. The final `printable(editor.buffer())` and `editorOutput(editor.render())` checks stay as they are. Together they pin down what the limit must keep: the buffer never exceeds the cap, what remains is still whole, printable text, and the render shows only printable text and the editor's own cursor sequences. If the editor cut a multibyte character at the limit, `printable` would probably catch it.

The inline read-cutting loop is a small LCG seeded from the settings byte that cuts reads of 1 to 8 bytes. I replace it with the shared `feedInReads(bytes, settings, 8, ...)` from fuzz_reads.h, so the other targets that cut input into reads use one generator instead of copies. I still need to check that the helper takes the settings byte as its seed and 8 as the longest read the way the loop did. If it draws lengths differently, existing corpus entries will land on other cuts. The property under test, that cutting anywhere gives the same keys, holds whatever the cuts are, so that is acceptable. `cut.flush(pieces)` and the join comparison stay after it.

Finally, I rename `colour` to `color` throughout, in the variable, the `present` call, the branch and the header comment, to match the spelling used in the rest of the project. It changes no behavior. After these edits the target should build against the moved headers, and a short fuzz run with both values of bit 7 should show the 24-byte cap holding.